The Ctrl+Alt+S accelerator should open the internal settings dialog from the main window. Today it is not reliably delivered in every situation where a user expects it to work, and nothing guards against the dialog being requested a second time while it is already open. It should open the dialog exactly once. Settings changed there, such as "Show all NIC …", should take effect in the adapter tree right away. A frame test should exercise this through a real key press, not by calling the command directly.

The main frame's `buildShortcuts()` turns each entry of the accelerator table into a `QShortcut` parented to the frame and wires `activated` to `onCommand`. Each shortcut keeps Qt's default context, which is window-scoped. So the accelerators probably fire only while the frame's own window has focus, not across the application the way a classic accelerator table does. I'll set `Qt::ApplicationShortcut` on every shortcut so the key sequences reach `onCommand` wherever focus sits in the app. This is simpler than installing an event filter or adding more shortcuts per child window, and it keeps the table the single source of truth.

Widening the context brings a risk. While a modal dialog the accelerator opened is up, the same keys or a repeated command could try to open it again. I still need to check that `onCommand(ID_INTERNAL_SETTING)` ignores a request while `CInternalSettingDlg` is already showing.

The test should drive the real path. It shows the frame, waits for exposure, and sends Ctrl+Alt+S with `QTest::keyClick`. Because the dialog runs modally, a polling `QTimer` has to find it through `QApplication::activeModalWidget()` by object name. From inside the open dialog, the test issues a second `ID_INTERNAL_SETTING` and checks that only one dialog was seen. It then ticks the second checkbox ("Show all NIC …"), which relies on child order and is a little fragile, and accepts. Finally it checks that `showAllNics()` is now true and that the Generic PCI adapter appears in the tree.